In the setup file tests, the table of delimiter cases starts with an anonymous struct spread over several lines, one member per line. That makes the test harder to scan than the case rows under it. The three-field record type should read compactly, so the table is quick to read.

The test DelimitersOutsideTheListKeepTheIndexOlderFilesRead declares an anonymous struct with three members: an int code, a bool automatic and a const char pointer stored. Each member sits on its own line, with braces on separate lines, before the cases array begins. Each row is short, such as a tab character with false and the expected FieldDelimiter and FieldDelimiterChar text. The declaration takes about as many lines as the cases it describes, so a reader has to look past it to reach the data the test is about.

I plan to put the struct declaration and the start of the array on one line. The members, types and order stay the same, so every initializer row still fits and the assertions are unchanged. This is purely layout. Behaviour and coverage do not change. Naming the struct or moving it out of the test would add a name that nothing else uses, so keeping it anonymous and local is simpler. If a formatter runs over the tests, I still need to check that it won't split the line again.